The code that points sample products' cover and thumbnail addresses at the local store simulator is copied into at least two places: a standalone main and a test fixture's setup. Each copy has to be kept in step by hand. I want a single shared rewrite that every caller uses, with the same result as today.

Right now main walks the JSON array from SampleCache::products after building it. For each product it takes the "coverURL" and "thumbURL" strings, replaces the sample CDN prefix with the store's baseUrl, and writes the object back into the array. After that it encodes the array into library.dat. A fixture method that also uses m_store and m_profile has the same loop, line for line. Nothing is broken. The problem is duplication: if the keys or the host change, both copies must be edited together.

The rewrite belongs in the SampleCache header next to products() and encode(), as an inline function that takes the array by reference along with the site string. I am keeping it separate from products() and not adding a site parameter there. That way callers without a simulator still get the untouched addresses. Behaviour has to stay exactly the same, including a missing key becoming an empty string. A test should check that both keys carry the simulator's base address after the call.